A serial queue made after the program's end has begun gets no thread of its own, yet it still accepts work. Work passed to async is queued and never run. A sync call waits for work that no thread will ever perform, so the caller can hang while the program is ending. Such a late queue should drop its work, and sync on it should return at once, so shutdown cannot stall.

Today the SerialQueue constructor makes a secondary run loop and hands its body to ProgramEnd::startThread. It ignores the result. The other changes treat startThread as returning something that can be false: it refuses once the end has begun and drops what it was given without running it. When that happens, nothing ever runs the loop. async still posts into it through perform, and sync posts a block and then waits on its Handoff for completion that never comes. NetworkQueue handles the same case by calling stop() on its state when no thread started. SerialQueue has no stop of that kind; its loop's end goes through the stop callback that was never kept. So I record the refusal in a flag on State and check it at the top of async and sync, returning at once.

A plain bool is probably enough if it is set in the constructor before the queue is shared, but I should check that. The destructor still calls shutdownQueueBase on a loop that never ran, and that path needs a look to be sure it does not wait. The test should make a queue after endThreads and confirm that neither the async nor the sync body runs, that sync returns, and that the queue's destruction completes.